In the sort-plan preview dialog, column headers get cut off. The plan table sizes its columns from the header text plus a fixed margin, so clicking a header to sort adds a sort mark that no longer fits, and the label gets elided. When the language changes while the plan is open, the widths stay fitted to the old header texts. The folder list beside it is the narrow side of the splitter, and on small or heavily scaled screens it cuts off its headers, sort mark included, and the folder names. Headers and folder names should stay readable in every language and at every scale.

Today showPlan measures column widths inline. For every column except the last, it starts from the header text's horizontalAdvance plus 30 and takes the max with each of the first 200 rows' text plus 16. It then caps the result at 320. The 30 is a guess at padding and does not include room for the sort indicator, which appears once the user clicks a header. The cap also applies to the header term, so a long translated header can be squeezed. All of this runs only in showPlan. The LanguageChange branch of changeEvent retranslates and calls showFolders, showTotals and showShownCount, but nothing recomputes widths, so a language switch leaves the columns fitted to the old header text. The folder tree gets no width handling at all. Its width comes from whatever share the splitter gives it.

My plan is to move the measurement into a private fitColumns and call it from both showPlan and the LanguageChange path. For the header term I use horizontalHeader()->sectionSizeHint(column) instead of hand-measuring the text. The header view's own hint comes from the style, so it covers margins and the sort indicator space, and I don't need to keep fudging constants. The row scan stays capped at 200 rows and 320 pixels, since measuring every row of a large plan would be slow. The header hint is applied outside that cap with qMax, so a header is never cut even when it is wider than 320. The last column stays unsized as before, probably because it stretches. The new method also needs a declaration in the header.

For the folder list, I set a minimum width in showFolders, right after the items are added and sorting is enabled. It is the sum, over its columns, of the larger of the header section hint and sizeHintForColumn, plus twice the frame width and the vertical scroll bar's size hint. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView redeclares it as protected, and the vertical scroll bar's size hint needs the QScrollBar include. Since showFolders already runs on a language change, this minimum follows translations for free. One edge case is a very long folder name, which now widens the splitter's minimum. I accept that over truncation. An empty plan still gets header-based widths.

A test should load a plan and check that each sized table column is at least its header sectionSizeHint and no wider than the larger of 320 and that hint. It should do the same after posting a LanguageChange with a longer translation. It should also check that the folder list's minimumWidth covers every column's content and header hints.